The face test fixtures (the Megamind frame JPEGs) are found today by stepping up from the resource bundle directory into the source tree. That breaks whenever the resource directory is not a sibling of the platform sources. Tests should locate these fixtures from the source tree root.

Right now `fixtures` is built at run time as `std::string(MOLK_RESOURCE_DIR) + "/../platform/tests/face/data/"`. So the JPEG paths (`eyes_shut`, `eyes_open`, `head_bowed` and the rest) only resolve if the resource bundle sits in a folder next to `platform/`. The comment admits this is a workaround: the build may give this header's own path relative to the build directory, and the resource dir was the nearest anchor. It is fragile. If the resource bundle moves, or the build points `MOLK_RESOURCE_DIR` elsewhere, every face test fails to load its images.

I'll anchor on a source-root macro, `MOLK_SOURCE_DIR`, and join it to the suffix by string-literal concatenation. That requires the macro to expand to a string literal. The build system has to define `MOLK_SOURCE_DIR` for this test target, probably as the absolute source root, so its definition still needs a look. Then the `..` workaround and its comment go. A test should check that each fixture path opens.